The journal's "cannot be written / cannot be read" messages and its read-only open are copied by hand into several readers and writers. They should share one wording and one rule, including the newer-schema refusal, so the readers cannot drift apart from the journal.

Today `Journal::openForWriting` reads `PRAGMA user_version` itself and refuses a version above `SchemaVersion`. `CheckResults::select` and `readJournal` each build their own read-only `StoreConnection`, then repeat the same pragma query and the same newer-program check. The message "The change journal %1 cannot be written/read: %2" is also spelled out in `Journal::open`, `Journal::append`, `CheckResults::record` and `CheckResults::markSent`. I want the version check in one helper that both the writing and the reading open use. I also want the two message texts as static functions on Journal. I am choosing a read-only open that returns the connection and the version, not a plain version getter, because each caller needs the connection to keep querying.

Each caller keeps its own rule for a low version. `readJournal` returns an empty history at version 0, and `select` returns no reports below 2. So the new function reports 0 for a fresh file and does not judge it. The `why` out-parameter may be null. A test should pin down three cases: a file with a schema newer than `SchemaVersion` is refused on both paths with the same text, a version-0 file yields empty results, and the message wording stays unchanged.